When XScreenSaver or xfce4-screensaver runs the hack with a setting value it cannot use, the whole command line is refused and nothing is drawn. xfce4-screensaver even passes "1" for the candle colour, because it drew the old colour field as a check box. A daemon's hack should still draw: it should keep the settings file's value and print one line saying why. Separately, any command line that starts with a dash is taken as a hack command line, so Windows switches such as -s or -c are refused instead of reaching the normal saver dispatch. The usage text also needs to say what running with no argument does.

Today the option parser treats every bad setting value as fatal. NumberText and ColorText call Refuse when a number is out of the setting's range, is not whole, or when a colour is not six hex digits. A setting option with no value after it is refused the same way. That suits a person typing at a shell, but the hack's real caller is a daemon. If the daemon passes something odd, the screen stays blank. The trigger is concrete: xfce4-screensaver drew the earlier colour field as a check box, so it passes "--candle-color 1".

I want a bad setting value to be a warning and not a refusal. The parser leaves that setting out of options.settings, so the settings file's value stands, and it records a line in a new warnings list on HackOptions. Each line names the option and what it wanted, and ends with "so the settings file's value is used". NumberText and ColorText then just return an empty string for text they reject. A separate ValueWanted helper builds the description, either "a whole number from min to max" or "a colour as six hexadecimal digits RRGGBB". RunHack prints each warning to stderr before it starts drawing. Refusals stay for the things the hack truly cannot work around: a missing or invalid window id, a bad XSCREENSAVER_WINDOW, an unknown option, and a stray word.

The second problem is IsHackCommandLine. Right now a single leading dash is enough to make a line a hack line. So "-s", "-c" or "-p 12" would be parsed as hack options and refused as unknown. On Windows those lines should go to the usual dispatch, which starts the saver for anything it does not recognise. The check should accept only the hack's own options, case-insensitively and with either one or two dashes: root, window, window-id, fps, help, add-to-xscreensaver, and every setting option including the no- forms of on/off settings. It should judge the line by its first word, so "-x --root" is not a hack line. A bare "-" is not one either, and neither is "root" with no dash. This means "--bogus" on its own no longer counts as a hack line at all. The refusal test for unknown options therefore has to start with a real option, as in "--root --bogus".

While I am in this code, the fps counter moves off stderr and into the picture, in a corner as the neighbouring hacks show it. The field becomes showFps, and RunHack turns on the engine's frames-per-second display. The printing counter class goes away. A new --add-to-xscreensaver option prints the result of the hack listing's AddToUserList and then exits. The usage text has to name that option and say what running with no argument does. It should state the colour only as RRGGBB, without mentioning the stored BBGGRR order or "(the default)".

For edge cases, several problems can occur on one line. With "--candle-height -1 --candle-brightness 7", the height should be dropped with a single warning while the brightness is kept. A missing value at the end, as in "--root --candle-height", becomes a warning too, not a refusal. A fractional value like 3.5, a brightness of 0 below its lower bound of 1, and colours that are too short or are words should all produce exactly one warning each.

The tests should pin these points down. Good lines produce no warnings. Each bad value produces exactly one warning, with the right text and the "settings file's value is used" ending, and the surviving settings are what they should be. The accept and reject lists for IsHackCommandLine cover the Windows switches. The usage contents are checked, along with the parsing of addToXScreenSaver.